The operation-choice level (frmKwabo5c) no longer builds against the shared level description: the clock start and the clock settings have changed shape, and the help text now has to be wrapped. It also carries its own override only to turn the codes "1" to "4" into an operation name for the wrong-answer box. The level should build again with its behaviour unchanged: a clock that starts first thing in the click and runs 30 s for 10 exercises or 60 s for 20, the same help text, correct answers still counted, and the chosen operation's name shown when the answer is wrong.

Today leesAntwoord returns the raw code from txtKnop, verwachtAntwoord returns the raw code from lblOperator, and juistAntwoordTekst maps the expected code through T::woordenBewerking so the wrong-answer box shows a word instead of a digit. The shared Niveau has moved on. Klokstart has lost Geen, the start moment is now the field klokstart, and klok holds a Klokregels value, probably optional, so having no clock is expressed by leaving it out. The help text goes through hulpTekst. This level's parameters need the same rename that the other levels get: .klokstart = Klokstart::Vooraan and .klok = Klokregels{...} with the same intervalPerAantal(500, 1000).

Rather than keep a separate display override, I want the answer and the expected answer to be the operation name from the start. A small helper, bewerkingswoord, maps "1".."4" to T::woordenBewerking[n - 1] and anything else to an empty string. leesAntwoord and verwachtAntwoord both go through it. The comparison stays the same as long as the four names are distinct, which they should be. The name the wrong-answer box needs is then simply the expected answer. I still have to check that the base class really shows verwachtAntwoord when no juistAntwoordTekst override exists. Otherwise the box would be blank or show something else.

On edge cases: with no button chosen, leesAntwoord still gives the kiesBewerking message and returns nullopt, so an empty name never gets compared from that path. An out-of-range code gives an empty string on either side, and an empty lblOperator would then match it. Both boxes are written only by this screen, so that should not happen. A test should pin down three things. Picking the drawn operation counts as correct. A wrong pick shows the expected operation's name. The clock still starts at the front of the click with the per-count interval.